Hanavo links GIO and GObject directly, only so that it can open documents with their default application, follow URLs, start desktop entries and move files to the trash. Every start therefore pays for loading and initialising those libraries, even though most runs never do any of these things, and start-up to a mapped window is slower than it needs to be. The program should start without GIO loaded and load it only when one of those actions happens. The actions should keep working as before, including the start environment, their own sessions and the timeout behaviour. If GIO cannot be loaded, the actions should fail cleanly with a clear message.

Right now this file includes gio/gio.h and gio/gdesktopappinfo.h and does all desktop launching in-process. OpenWithDefaultApplication queries the content type and looks up the default app. OpenUrl parses the scheme and maps file: URLs back to StartPath. StartDesktopEntry loads a GDesktopAppInfo, and when that fails it falls back to the key file to handle Link entries and Application entries whose program is missing. Launch builds the context with the start environment, touches the session bus for D-Bus-activatable apps before CommitLaunch, and spawns with setsid. Small helpers such as g_ascii_strncasecmp and g_ascii_isalnum are also used in LooksLikeUrl and OpenNow. Because of all this, the binary's ELF dependencies include libgio, libgobject and libgmodule, and the dynamic loader brings them in and initialises them on every start.

My plan is to move the GIO code into a separate shared module that is dlopen'ed the first time it is needed, behind a small C++ interface declared in GioLaunch.h. It will have an Api struct with openDocument, openUrl, startDesktopEntry and trash, plus a Context that carries the commit callback and an optional environment. I considered two other options. Keeping the GIO link but deferring calls saves nothing, because the loader still maps the libraries and runs their constructors. Calling GIO symbols one by one through dlsym would spread raw function pointers across the code and keep the GObject plumbing here. A module with one entry point keeps the glib types out of this translation unit entirely. The trash file gets the same treatment and keeps only glib.h.

Two results cannot be finished inside the module, because both need recursion that lives here. One is a file: URL that should become StartPath. The other is a Link entry that should become OpenUrl, bounded by kMaxLinks. For these the module returns kFollowPath or kFollowUrl and fills an out string, and this side carries on with its own link count. kStarted becomes gio_launch::kLaunched, so both sides agree on the success code. CommitLaunch travels in the context, so the module can still wait for the bus first and then check whether the launch was given up, and that ordering has to be kept inside the module. The GioContext wrapper copies LaunchEnvironment only when HasStartEnvironment is true and points the context at that copy. Copying or assigning the wrapper is deleted, so the pointer cannot dangle.

Finding the module needs care. It should never be found through a library search path, where a file of the same name could stand in for it. I read /proc/self/exe. If the binary is inside HANAVO_BUILD_DIR I use HANAVO_BUILT_MODULE, otherwise the folder of the program plus HANAVO_MODULE_FROM_BIN. If readlink fails I fall back to the bare kModuleName. The build has to define these macros. Loading happens once in a function-local static and the handle is never closed, since GIO is not made to be unloaded. On failure I print dlerror to stderr and return null, and callers then report kNoAssociation, or false for the trash.

With glib gone from this file, I need plain ASCII helpers: AsciiLower, IsAsciiAlpha and StartsWithIgnoringCase. The OpenNow verb check must stay an exact case-insensitive match, so I check that the length is 4 and then the prefix. LooksLikeUrl keeps the same character classes, with digits written out.

For tests, a check should run ldd on the built binary and assert that none of libgio-2.0, libgobject-2.0 or libgmodule-2.0 appears. The existing launch tests, including the SIGTERM one that waits on the bus, must still pass through the module. That test also shows loading on demand works. The startup benchmark can report CPU time as well, to measure the gain.